Exporting a right-angle weave chart to SVG does not give a usable picture. The beads should sit in the weave's units: the standing beads upright at each unit's left, and the beads lying across turned on their side along its top. The units' open middles and the seam should stay paper. Rows and columns should be numbered by unit, with a bold line after every tenth unit. The file has to render the same in QtSvg and in rsvg-convert, since people open these charts in other tools as well as ours.

The SVG test helper, ParseSvg, reads back the bead group's translation, the size of the one defined rectangle with id "b", each use of a bead with its x, y, fill and href, and the texts. Every bead it collects gets the size of that single "b" rectangle. That was enough while every stitch drew with one shape, and herringbone's "l" and "r" leaning beads share its footprint. Right-angle weave needs two shapes: an upright bead and a turned one. Under the current helper, a turned bead would be read back with the upright size, and the test could not tell a correct drawing from one that uses the wrong box.

So I have the helper record every rectangle that has an id, keyed by "#id" so that the key matches the xlink:href text directly. Each use then takes the size of the shape it refers to, and falls back to the "b" size if the reference is unknown. I keep the existing Bead field as it is, so the older tests don't change. This seemed simpler than teaching the parser each stitch's shapes by name, and it holds for any shape the exporter defines later.

On the exporter side, a row that lies across uses "#a". Positions come from the stitch geometry through a shared layout of the SVG cells. The drawn grid and the chart's size come from the geometry's raw bounds and unit pitch, not from plain cell counts, because rows of units aren't rows of beads. The row and column labels and the tens line have to follow units too. I still need to check that the labelling and tens-line code picks up the unit grid and doesn't assume cells.

The first test builds a 12 by 8 unit chart, paints each bead one of 7 colours by its place, and removes three beads. It pins the unit at 29 pitch. A bead lying across sits at (29c + 13, 29(r/2)) and is 15 by 12. A standing bead sits at (29c, 29(r/2) + 13) and is 12 by 15. The test checks that SvgBeadAt agrees with that, that each bead present has its colour and the shape "#a" or "#b", and that removed places and places the geometry has no bead at are left empty. Row labels run 8 down to 1 from the top. Column labels 1 to 12 fall strictly between 29i + 13 and 29i + 29, which is above the open middle. The "tens" path is exactly nine "M296 yv13" segments, one at each corner down that line.

Reading the XML alone doesn't show what people will actually see, so the second test renders the file. It first works the chart round, leaving a stale colour in the seam, since I expect the seam beads not to be drawn; I want to confirm that. Both QtSvg and rsvg-convert render at the viewBox size. For every place, the pixel at the centre of the bead's box must be the bead's colour, or else match the paper as that renderer shows it. I sample the paper just left of the chart, past the row numbers. Every unit's middle, at (29i + 21, 29j + 21), must also be paper.

The edge cases I care about are removed beads, the seam of a round chart, the last column of rows lying across (where there are no beads), and the two renderers' different backgrounds. That last one is why the paper colour is sampled from each image rather than fixed.